The test and source files have drifted from the project's formatting style. Include lists are out of order, and one test includes `<QTest>` twice. Some lines run far past the usual width. Short loops and `switch` cases sit on one line with their bodies. Trailing comments in neighbouring lines are not aligned. This makes diffs noisy and reviews harder, because real edits get mixed with whitespace churn. Bring these files into line with the house style so later changes show only what they change. No behaviour or test expectation may change.

The picture-workflow test file opens with an include block that is neither sorted nor clean. "shell/ShellText.h" comes before "shell/ShellFixture.h". In the Qt group, `<QDropEvent>` and `<QLineEdit>` were appended below `<QTest>` instead of being placed in order. `<QTest>` also appears twice, once in the middle of the group and once further down next to `<QMimeData>` and `<QUrl>`. The second copy does nothing because of the header guard, but it signals that the block was edited by hand and never normalised. Further down, several statements exceed the width the rest of the code keeps to. These include the long `EXPECT_EQ` on the file-dialog filter, the `folder` vector initialiser, and the tooltip-versus-status-tip comparison. A couple of `for` loops also carry their body on the same line.

The same pattern shows up in the batch test, the content-sniffing code and the picture-reading test. There, the `case` labels in `contentName` are written `case X: return "...";` on one line, single-line `for` bodies appear, and comments sit unaligned after adjacent `EXPECT_` lines. So I treat this as one formatting sweep across the affected files rather than a fix to this file alone. I apply the project's formatter settings instead of hand-wrapping. That way the result is reproducible and the next run will not move anything again.

I considered just deleting the duplicate `<QTest>` and leaving everything else. But a partial cleanup would leave the files still failing a format check and invite the same noise later. Hand-formatting to taste would likely disagree with what the tool produces. Letting the formatter decide keeps the includes sorted within each block and wraps long calls. It puts loop bodies and case bodies on their own lines and aligns trailing comments consistently.

The one place that needs care is the filter string in `opensSeveralChosenPhotosAsTheBatchWithoutLookingInThe...`. It is built from two adjacent string literals inside `std::string(...)`. Re-wrapping it must keep both literals byte-for-byte, including the split point after `*.JPE;` and the closing `|All (*.*)|*.*||`. Adjacent literals concatenate at compile time, so the value compared against `openRequests[0].filter` stays the same. Reordering includes can, in principle, expose a header that silently relied on something included before it. That probably does not apply here, but it is worth a look for the shell headers. In the batch test, `batch/BatchRun.h` ends up ahead of `batch/BatchOptions.h`, which may reflect a main-header rule in the formatter config.

Nothing outside formatting should move. No assertion, literal value, loop bound or test name changes. The `11` in the recent-menu loop stays `11`. The `< 60` threshold in `darkPixels` stays the same. The `case` bodies in `contentName` keep their return strings and the `None` case still breaks to the final `return ""`.

For verification, the existing tests are the check. They should compile and pass with no edits to their expectations. No new test is needed because there is no new behaviour to pin down. Running the formatter again over the touched files should produce no further changes, which is what confirms the sweep is complete.